The table-update code decides per element whether demag factors or a field-projection table need recomputing. Each engine source file that does this carries its own private copy of the rules: "is this a solved element", "did its size change", "did its field direction change". Here the direction test is even written out twice, once in the quiet-path refresh and once in the full update. These copies can drift apart, and then the passes disagree about what is stale. I want each of these decisions defined once and used everywhere, with the results of every update left exactly as they are now.

Today this file defines its own IsSolvedType on the magnet type and its own SizesDiffer over Length, Width and Thickness against their Prev values. UpdateTables builds a local noFactors condition: a solved element with Nx, Ny and Nz all zero and usable edges. It also spells out the test "DynamicCalc is zero and some HDir component differs from its Prev". FieldTablesOnly repeats the direction comparison in its own form and walks ProbDef.Groups directly. Both functions end by copying the current values into the Prev fields, each with a hand-written group and element double loop.

The files that build the parallel plans, the interaction lists and the current field each carry their own IsSolvedType, and some also carry IsSourceType, AxisOf, BoxOf or a size test. Those are moving to a shared elements header, which replaces the design_access include. Here I switch to that header and use IsSolved, SizesChanged, DemagFactorsDue and ForEachElement. The direction decision belongs to this file's concern, so I define it here as two public functions. FieldDirectionChanged compares the three HDir components with their Prev values. FieldTableDue adds the DynamicCalc == 0 condition. FieldTablesOnly and UpdateTables then ask the same question in the same words.

I could have kept the inline comparisons and only removed IsSolvedType, but that leaves two spellings of the field-table rule. The quiet path's correctness depends on matching what a full update would do. A named predicate is the cheapest way to keep them tied.

There are details to watch. In UpdateTables the element pointer is fetched again after CalcDemagFactors, probably because that call can move storage. FieldTableDue must keep using the fresh pointer, and the demag decision must still be made before the field-table one. The old code computed resized once and reused it. Now SizesChanged and DemagFactorsDue are separate calls, so I need to confirm that DemagFactorsDue means exactly "resized, or solved with all-zero factors and usable edges". If it differs, demagCalled changes, and with it whether the update counts as quiet. In FieldTablesOnly, FieldTableDue checks the direction again after the early return. That is redundant but harmless. Unsolved elements and a nonzero DynamicCalc must still have their PrevHDir recorded, as before. ForEachElement has to visit groups and elements in the same order and range as the old loops. The order matters less for the Prev copy than for anything that indexes by running position, but I should still check it. CalcFieldTable's guard now uses IsSolved(e), which has to accept exactly Magnetic and SoftMagnet.

The other files need the same treatment: their local helpers are deleted and they call the shared ones. The plan key hash moves to a shared MemoKeyHash and a RunPlan helper is introduced. Those changes belong to the same effort but do not touch this file's logic.

Tests should pin the behaviour and not the structure. A quiet update followed by an HDir change rebuilds only the field tables and records PrevHDir. An element switched to Magnetic or Soft Magnet without resizing gets demag factors, and that update is not quiet. A nonzero DynamicCalc skips the table but still records the direction. A resized element is still marked and cleared by the size-change bookkeeping. A fixed or passive element never has its field table computed.